When a supervised child exits without asking for a restart, the restart depends on a guard that only looks for ended children on a fixed period, and only after an initial nap. Restart latency therefore varies with timing luck. I want an ended child noticed and restarted promptly, each child ending at the same moment restarted exactly once, and a child that keeps exiting immediately held to about ten starts a second rather than spinning. The restart tests should measure real restart latency and cover simultaneous exits and crash loops.

The restart test today works around how the guard behaves. Before it measures anything, it kills the child once and waits for that restart, because the guard only looks at a table that was empty after a 1000 ms nap. Then, over 50 runs, it sleeps `run * 37 % 100` ms before each kill. That spreads the kills across the guard's 100 ms period so they do not all land at the same phase. The median and max it prints mostly describe that polling period, not the cost of restarting a child.

I want the guard to react when something changes rather than on a timer. The guard tests in another file already call `guard.Wake()` and expect an unsettled record in state 0 to be reported once, not on every pass. With no nap and no period, the warm-up restart and the phase spreading stop making sense. The loop now starts at run 0, and `WaitCount(0, MSG_RESTARTED, run + 1)` still lines up because no restart happens before the loop.

Removing the period also removes the accidental throttle it gave a child that dies at once. Such a child could probably be restarted as fast as the host can fork. I would rather make the limit explicit than rely on a poll interval. A child younger than 100 ms since its last start is held back until that age. Then the latency test has to wait past that spacing, so each run sleeps 110 ms before the kill. The numbers then show only restart latency, and I'll reword the comment above the test to say so.

Two new tests pin down what the event-driven path must get right. In the first, eight "ignore" children are killed back to back. Each must come back with a pid different from its old one, exactly eight live children must remain under the host, and each hpid must have exactly one MSG_EXITED and one MSG_RESTARTED. That catches both lost wakeups and double handling when several exits arrive in one burst. In the second, an "exit" helper is created and the test waits for ten restarts. With each start at least 100 ms after the one before, ten restarts take at least 1000 ms. I keep the upper bound loose at 5000 ms so a slow machine does not fail it while a stuck loop still does.

Edge cases to keep in mind: the spacing counts from the last start, not the exit, so a child that ran longer than 100 ms must not be delayed at all. That is why the latency test waits 110 rather than exactly 100 ms. Held-back children still have to be restarted eventually without another event arriving, so the guard needs some timed wake for them. I still need to check how that deadline is kept. A requested restart goes through its own path and should stay unaffected.

Other files probably move in the same direction. Uninit with several deaf children now expects one shared grace rather than one per child. The launcher retries each failed create on its own deadline, while tasks queued meanwhile run at once. Those tests are changing alongside this one, and I still need to look at the guard and manager code that drives them.